Copying a C string into a fixed-size name field is written out again and again across the plugin code. The base plugin class and the parameter class each have their own private copy routine, and the AU wrapper uses snprintf for the same job. Tearing down the owned pointer lists is also hand-written in several places. I want one shared way to fill fixed name fields and one shared way to empty an owning list. The behaviour should stay the same: names are truncated and always terminated, and a null name becomes empty. That way the copies cannot drift apart.

In IPlugBase the constructor fills mEffectName, mProductName and mMfrName through a file-local copyName. That routine clears the field, returns early on a null text, strncpy's at most kNameSize - 1 characters and forces a terminator. IParam has an identical routine for its own kNameSize. The AU wrapper instead does snprintf with "%s" into parameter names, which does not handle a null pointer the same way. The IPlugBase destructor deletes mGraphics and then walks mParams, mPresets, mChannelIO, mInChannels and mOutChannels front to back, deleting each element. It leaves the lists holding dangling pointers. The AU wrapper already has a private deleteAll that deletes last first and then calls Empty.

I'll move the copy into one header-level helper, CopyToField. It needs to deduce the array size from the destination, because it serves fields of different sizes, including the AU struct's name. It must keep the old contract: clear, handle null as empty, truncate to size minus one, and terminate. I'll promote the AU's deleteAll next to WDL_PtrList as WDL_DeleteAll, instead of keeping a third copy, and use it in both destructors. This changes IPlugBase slightly in two ways. The order of deletion becomes last first, which probably doesn't matter for these independent objects. The lists are also emptied afterwards. mGraphics is still deleted first. Once they are unused, the local copyName routines and the now-unneeded cstdio include in the AU file go away.

Tests should pin down the copy contract. A null text gives an empty field. A name of exactly size minus one characters is kept whole. A longer name is cut with a terminator in the last slot. Tests should also check that the AU parameter names still come out the same. For teardown, a test should check that destroying a plugin with parameters, presets and channel lists releases each element exactly once and leaves no double delete.